In the PathWalkNoProc test that checks a name is opened again only where no one else can change it, a failed folder-open check can leave the forked flipper process running after the test has ended. That stray process can disturb later tests. The test should not leave it behind.

Today, when the case has another party (c.other), the test forks the flipper first and only then opens the folder with PW::OpenFolder under an ASSERT_EQ. A failing ASSERT returns from the test body at once. It skips whatever later stops and reaps the child, probably a kill and a waitpid further down. The flipper keeps running against `in` with nobody to stop it. I could add a scope guard that kills the child on every exit path. But the folder open does not depend on the flipper at all. Doing it before the fork removes the one failing check that sits between the fork and the cleanup, and it needs no new machinery.

The open still happens after the chmod to c.folderMode, as it does now. It also stays before procFdMissing and the afterOpen hook are set, so filesOpened counts the same opens as before. The folder is opened while no flipper runs, which is fine. The test is about what happens to the name inside it, not about the folder itself.